Several configuration forms tag their widgets with dynamic Qt properties such as "Index", "DataField" and "Tag", and each form types these names as string literals wherever it sets or reads them. A typo in any one of them fails silently: the property comes back empty, so a field loads nothing, saves under an empty key or gets the wrong label. I want the property names defined once and shared by every form, with no change in behaviour. Settings must still load and save under the same keys, and the names must not drift apart as more forms are ported.

In FrmSegundaPcFCE::construir every QLineEdit in txtfields gets two dynamic properties. "Index" is its position in kCampos, and "DataField" is the configuration key taken from kCampos[i].clave. The filaSimple lambda later reads "Index" back to find which kCampos entry, and so which label text, goes with a box. The OptModo radio buttons, the CmdBuscarCRT buttons and the LblAyudaOnLine labels also get an "Index". Form_Load fills each box from Cfg using its "DataField". CmdAceptar_Click writes each box back through GrabaCfg under that same key and collects the keys that fail into sinGrabar. The other forms, frmConfigAppIngresos and FrmTareasProgrmadas, follow the same pattern and also use "Tag".

All of these names are raw literals that must match exactly between the place that sets a property and the place that reads it. QObject::property with a misspelled name returns an invalid QVariant. toInt() then gives 0 and toString() gives an empty string, and nothing reports the mistake. In this file that would mean Cfg being asked for an empty key, GrabaCfg writing under one, or filaSimple pulling the label for kCampos[0]. The mistake would show up only as a wrong screen.

My plan is to move the names into shared constants in platform/ui/Widgets.h and include that header in every form that uses them. This file needs the index and data-field names; the others also need the tag name. I am keeping dynamic properties rather than something like a typed side table or a QLineEdit subclass. The forms already treat these widgets generically through QWidget pointers in txtfields and cast them back, and other shared code may read these properties by name, which I still need to check. A compile-time name removes the typo risk without changing the mechanism. Whatever the constants are, they must keep exactly the same spellings, "Index", "DataField" and "Tag". Any code that still uses the literal will then keep working, and nothing stored changes. They also need a type that setProperty and property accept directly as the name, so every call site stays a one-token swap.

The values themselves do not change. Index still runs from 0 up to one less than the size of kCampos for the text boxes and 0 to 1 for the paired controls, and DataField still holds texto(kCampos[i].clave). Form_Load still applies its "01/03/2021" default when the date box is empty, and the GrabaCfg arguments stay as they are. FrmTareasProgrmadas also sets a "TypeName" property. I will leave that as a literal for now, since it is outside the three names this work covers, and decide later whether it belongs with them.

Beyond these three forms, I should search the project for any remaining quoted "Index", "DataField" or "Tag" passed to setProperty or property and convert them too. Otherwise the shared names will only be half adopted. I also need to make sure each converted file actually includes the new header rather than picking it up indirectly.

A test should pin down the property names themselves: each constant must equal its old string, so anything still using the literal agrees with it. For this form, after construir, every txtfields box should report its kCampos index and key through the shared names. filaSimple should place the right label beside each box. A save through CmdAceptar_Click followed by a reload through Form_Load should round-trip every field under the same configuration key as before, with sinGrabar empty when saving succeeds.